There is no way to run a timed link test on the receiver today. The decoded frames and stray bytes only feed the live stats and the Link monitor's trace. I want a test that records the link and each channel over a span and then gives a verdict with problems and what to check. It has to count exactly what the receive path decodes.

Right now the channel monitor owns one LinkDecoder, the ChannelStats and the LinkTrace. Decoded frames and their incidents go to the trace only while it gathers. NoteStray hands counted stray bytes to the trace. A link test has to see the same frames, glitches and stray bytes. Otherwise its figures drift from the tooltip and the trace. So I'm giving the monitor a LinkCheck member next to the trace, with a Check() accessor. The receive path feeds it frames, and NoteStray feeds it stray bytes, but only while it runs. That keeps one decoder for everything. The alternative is to have the check decode bytes itself, and that would double the work and could disagree with the monitor.

One edge case is stray bytes still pending when the test ends. They haven't been counted yet, so FinishCheck(now) first flushes them through NoteStray and only then calls Finish. I'll extend the monitor test to start a check and send a glitch, an absent channel and stray bytes. It should then check that the result's glitches, absent frames and stray bytes match, that its frame count equals the trace's, and that the glitched channel's Highest leaves the 220 out.